The actors' test file checks the same behaviour twice. Zombie chasing, the weapon swings frame by frame, the player's start and respawn, and the sweep at the map's low edge all have plain-record tests here. The test demos already hold zombie placement, chase, wander, bite and walk, the swings, and the player's start and rise frame by frame. Keeping both means any rule change has to be fixed in two places. The file should keep only what the demos do not hold: the weapons' sweeps, the agreement with the literal sweep, and the death animations.

Today the file opens with a comment that lists the chase, the sweeps, the swings, the death animations and the player's start and respawn. Under the fixture it has several tests. One checks that a zombie in sight steps a tenth toward the player, z first, with walls stopping an axis. One sweep test is called TheSweepRoundsHalfUpAndEndsAtTheMapsLowEdge, and its second half puts a grid at x 0..4 and checks that a probe at cell -1 ends the whole sweep. A long swing test drives weapon 0's three swings, the cut and the shot, and a mid-swing weapon change. The last test checks InitCharacter and Respawn against fixed positions, counts and a camera record. To pick a swing, the swing test relies on a helper, SeedForSwing, which searches srand seeds.

The problem is overlap. The chase, the swings and the player's start and rise are also held frame by frame by the test demos in DemoTest, and those cover the same rules end to end. The unit versions pin exact numbers such as 97.575 and 130180, and they depend on rand() seeding. When a rule is tuned on purpose, both the demo and these tests have to be updated. The unit tests add no coverage the demos lack.

I would delete those tests rather than rewrite them as thinner checks. The file already has a clear job the demos do less well: exhaustive sweeps compared against the literal sweep, and each kill's fall checked from its first frame to its last. I keep EachWeaponSweepsItsBlockAheadOfThePlayer, the half-up rounding cases and TheGameSweepKillsExactlyWhomTheLiteralSweepKills. The sweep test loses its low-edge half, so I rename it TheSweepRoundsHalfUp so the name still says what it checks. SeedForSwing only served the swing test, so it goes with it. The header comment gets rewritten to say what stays here and what the demos hold.

The low-edge rule needs care. A probe at cell -1 ends the whole sweep, and a zombie in cell 0 dies once. Before I drop that check, I need to confirm that the literal-sweep comparison or some demo actually reaches the map's low edge. Otherwise that rule loses its only test. The same goes for a weapon without a row: I need to confirm something still covers the weapon-3 case, where an attack harms nobody.

The includes change too. LiteralSweep.h becomes Literal.h, which probably gathers the literal references in one header; the world tests switch to it as well. I drop the standard headers: cmath, cstdlib, cstring, random and set. The remaining code still uses std::memcmp in the death-animation test, and it probably still uses std::set through Killed() and Block(). So I need to check that Harness.h, or Literal.h, now brings those in, or the file will not build. The fixture's static counter `used` stays, because the remaining tests still use it. The sibling play, world and HUD test files are being trimmed in the same spirit, and their headers move to the harness the same way.

What the remaining tests should still pin down is unchanged. Each weapon's block kills exactly the zombies in it. The sweep rounds probe positions half up. The game sweep agrees with the literal sweep over many random trials, and those trials must kill more than 1000 in total so the comparison means something. Each death falls its own way and then lies byte-for-byte still. After the trim I would run both this file and the demos, to confirm nothing the removed tests guarded is left uncovered.